The variant test file defines its own private helpers for describing a value, asserting identical variants, capturing a variant error message, and building a string variant. Other tests need the same helpers, so they should be shared rather than copied into each file.

Right now the variant test file defines Describe, Same, ErrorOf and S inside its own scope. Describe prints a type name plus ToString and falls back to the type name alone when ToString throws TzelVariantError. Same wraps Variant::Identical in a gtest AssertionResult. ErrorOf runs a callable and returns the caught error message. S builds a Variant from UTF-8. Other variant-related tests probably want these too, and copying them invites drift. Model tests are going the same way: the Inheritance and Serializer fixtures are moving their repeated decimal-separator setup and save/load helpers into a common ModelTest base.

I'll move the four helpers into a shared varianttest.h and include it here, leaving CannotConvert and the format-settings fixture local to this file. The header needs <functional> and gtest. If the helpers stay as plain function definitions there, they probably need to be inline so that two test files including the header still link. The existing tests should compile and pass with no edits, since the names and signatures stay the same.